Closing the library manager window can crash or leak. The window may outlive its controller, and it keeps calling back into the destroyed controller when it becomes main, and the activation watcher is never freed. Closing and reopening the manager should be clean and crash-free.

Right now buildWindow creates an ActivationWatcher on the window. Its callback captures a raw this and calls windowBecameMain(). The destructor never deletes mMainWatcher. Because the window can be deleted later than the controller, an activation in between calls into a dead object. To fix it, the lambda holds a pf::Weak to the controller, obtained through weak<PWXLibraryManagerWindowController>(), and locks it before calling. If the controller has already gone, the callback does nothing. I prefer this to trying to remove the event filter in the destructor, because the window's lifetime is not ours to rely on. The destructor also deletes mMainWatcher. I still need to check that deleting a filter object Qt holds is fine. It probably is, since QObject destruction unregisters event filters.

Teardown has a second problem. The destructor calls mItemViewController->setDelegate(nullptr), and setDelegate always called readSettings(). That reads (and possibly writes) settings on behalf of an owner that is going away. So setDelegate should only read settings when the delegate is non-null. A test should close the controller while the window survives, activate the window, and expect no crash. It should also check that clearing the delegate leaves stored settings unchanged.